Today a registry write can produce a hive file that the reader later refuses, for example a value name past the name limit or a file larger than the size bound. The next start then finds the hive damaged and read-only. Such writes should fail like any other failed write and leave the file untouched. Loading large hives should also not be slow.

Right now the save path in TRegistry::TImpl turns the in-memory tree into text with WriteHive. It then writes that text to a temporary file and replaces the hive. WriteHive only ever returns a string, so nothing stops it from producing text the parser will not take back, such as text above kMaxHiveBytes. WriteHive is to return a result that carries both the text and an error, using the same wording the reader uses for these refusals. The save then returns false before any temporary file is created, and the hive on disk stays as it was. Checking here, at the single point every write passes through, covers names, depth and total size together. Adding a separate guard to each Write* call would miss growth that comes from the size of the data.

LoadHive reads the file in chunks into a string that starts empty. For a large hive the string is copied again and again as it grows. I reserve the fstat size up front, capped at kMaxHiveBytes, plus one byte for the overflow probe. Tests should pin down three things. Writes one past each bound are refused with the file byte-identical to before. Writes exactly at each bound are kept and read back. A value that would push the file past the size bound also fails.